The music window, which edits the audio light styles, gives no sign of what is playing. While it is open it should show a live spectrum of the captured audio, so users can see the sound their lights react to. The window needs extra height to hold this view.

Today MusicWnd is a fixed 369×276 dialog that only edits the styles. The audio capture already receives spectrum frames, but nothing lets the dialog show them. I'll give the window a public ShowSpectrum taking a span of int32 values, and raise kBaseHeight to 356 so there is room. The method finds the "music_spectrum" control and hands it the values through a new SetLevels on CAudioRecordUI. That setter fills the missing entries with 0 and ignores extra ones, so short or long frames are fine. It also replaces the view's start-up ramp. Taking a span keeps the header free of the capture class. AudioCapture gets a spectrumFrame signal. The editor callback now takes the MusicWnd itself, so the main window can connect that signal to the window. The window is the context object, so the connection ends when the window closes.

The layout XML probably needs the music_spectrum control added, and that still needs a check. The test should open the window from the light page and emit a full frame. It should then check that chosen indices reach the view and that index 1 is 0. It should also check that the view is visible with a nonzero height, and that emitting after close does nothing. The screenshot tool can feed ShowSpectrum a frame that looks like music.